Today the file layer stops trusting its kept directory listings and callers' file stamps once they are more than a second old, on every file system. On a local disk such as ext4, XFS, Btrfs or tmpfs, that limit buys nothing: a stat there shows the file as it is, however old the earlier look. So long-lived caches of directory entries and small files keep getting reread for no reason. The one-second bound should apply only where a file system may answer from attributes it keeps, such as network or FUSE mounts. On local ones, stamps and listings should stay valid as long as nothing changes. The tests need to pin this down.

Right now a DirectoryListing is current only while the directory's stat matches the one taken when it was read, and only while `now - readAtNs` is under `keptLifetimeNs`, one second. bosFileStampStillHolds applies the same second to a BosFileStamp's `takenNs`. The second exists to bound how long a network file system could serve stale attributes. The settled rule does the real proof: both times were older than 2.5 seconds when the look was taken. Every change sets the change time to the current clock, and no program can set it back. So a matching later look proves nothing changed, as long as that look reflects the file as it is.

On a local file system the kernel's inode is the file's only state, so every stat is current. The age limit there only forces rereads. I plan to record the file system's kind with each listing and stamp. Recording it beats trying to tune the lifetime, because the proof either holds at any age or needs the time bound, and nothing in between. A new `alwaysCurrent` field on BosFileStamp and on DirectoryListing carries this. bosAlwaysCurrentKind decides by statfs's f_type against a list of local kinds. NFS, SMB, FUSE, 9p and virtiofs stay out because they keep attributes for a while. FAT, exFAT and NTFS stay out because they have no change time of their own. currentListing then skips the lifetime check when the listing is alwaysCurrent. bosStampFrom sets the field false, and the caller tells. Getting an open file's answer costs one fstatfs per open, and a path's answer one statfs each time. When the system cannot tell, the answer is false, the cautious side.

There are edge cases. The comparison in bosFileStampStillHolds has to use the kept stamp's flag, not the new look's. In the sameness test I set the flag by hand on the kept side to check both branches. A kept descriptor's later look must report the same flag as the first one. Field mismatches (size, modified, changed, inode, device) must still fail either way. Only the age cases, one second later and one day later, may pass, and only when alwaysCurrent.

For the tests, isCommonLocalFileSystem lists the kinds every Linux test machine has locally: ext2 to 4, XFS, Btrfs, tmpfs and overlayfs. The tests then assert that `early.alwaysCurrent` agrees with it, rather than assuming the temp directory is local. In AFileStampHoldsUntilTheFileChanges, a copy of the stamp forced to `alwaysCurrent = false` must hold at first. After sleeping 1100 ms it must fail. The real stamp must hold exactly when it is alwaysCurrent.

LookupsSeeChangesMadeRightAfterTheLastOne needs steps that exercise the unbounded listing. Each step gains a `later` flag that sleeps 1100 ms before its change. A 2700 ms sleep first lets the directory's times settle past 2.5 seconds, so a listing taken afterwards is kept. Then a create of n.dbf more than a second later must still be found. After another settle, a rename of n.dbf to o.dbf more than a second later must make N.DBF resolve to no match. On a local file system this checks that an old kept listing still catches the change through the stat. Elsewhere it checks that the lifetime drops the listing.

The tests need `linux/magic.h` and `sys/statfs.h` for the magic constants and statfs. The comments on settledNs and keptLifetimeNs, and the header's description of what a later look proves, need rewording so the one-second bound is described as applying only to the non-local case.